Programs running against the simulated machine have no way to hear about power changes (sleep, resume) or HID devices arriving and leaving, and nothing can trigger those events on a running server. Tests of the code that reacts to such events cannot run under the simulator. Connections should be able to subscribe to these events, and a user or test should be able to raise them from outside.

Today the server's Serve loop reads each request frame. It answers HID requests through the connection's HidSession and sends everything else to HandleRequest on the machine, where unknown ops get BadRequest. The protocol is gaining EventListen and EventRaise ops at 0x60, and the machine now owns an EventHub that its HID bus feeds. What is missing is a server path that reaches that hub. I'll add a ServeEvents(hub) setter, in the same style as ServeHid. In Serve I'll check for event requests before the HID check and hand them to HandleEventRequest, passing hid_.get() so that arrive and remove can hot-plug devices. A null bus means every device id is unknown.

EventListen changes the connection for good. After the reply, the server only pushes events, so I'll call PushEvents and then leave the loop rather than go back to reading requests. HandleRequest must also list the two ops explicitly and return bad. Then a server without an event hub answers BadRequest instead of misrouting. Tests should cover four cases. A listener receives the events it asked for. A raise for an unknown id returns Failed. A server without events rejects both ops. A listening connection closes once the peer sends anything.